Opening a playlist today depends only on the ".txt" extension. A list saved under any other name is dropped into the list as if it were a video or folder, and a binary file named ".txt" is read as a playlist. The program should decide by content whether a file is a playlist, and refuse a file that is not one with a clear message.

The "saOuvrirPlayList" action checks whether the name ends in ".txt", case-insensitively. If it does, it calls OpenPlaylist; otherwise it passes the name to DropFiles. SavePlaylist writes UTF-16 with a byte-order mark, and the user may choose any name for it, so the extension says little. Hand-written lists are probably UTF-8 or an 8-bit code page. I will declare in this header a check that decides from the file's start whether it is text, and document that it applies whatever the file is named.

In the action, a folder, a pattern or anything else that is not a regular file still goes to DropFiles, and so does a name the video-extension test accepts. For any other file I call the check. Reading only the head, up to a bounded number of bytes, keeps it cheap. If there is a UTF-16 byte-order mark, I look for a zero code unit. Without one, I look for any NUL byte. A file that cannot be opened, is sequential, is larger than kMaxTextFileBytes or fails to read is not a playlist. When the check fails, the action shows an error instead of scanning. Tests should cover UTF-16 in both byte orders, UTF-8 under an odd extension, binary content named ".txt", and an unreadable file.